The game simulator can only run scripted scenarios, give a tour, or do a soak run. Each of these ends on its own. There is no way to keep a simulated game running and drive it interactively or from another tool. I want a `gamesim serve` command that takes an optional port, a plug-in folder, a game folder and a list of plug-ins. It should keep the simulation up and reachable until it is stopped.

Right now main dispatches on the first argument. "soak" goes to Soak(argc, argv), anything that isn't "run" or "tour" hits UsageError with "unknown command", and the rest falls into the scenario path. So "serve" today just prints the usage and fails. The serving logic itself belongs in its own unit, matching how soak lives in soak.h with a Soak entry point. That way main only gets a header include and one more branch that forwards argc and argv to Serve before the unknown-command check. I won't fold it into the run/tour path, because serve has its own options (--port, and positional plug-in names) and a different lifetime.

Two places describe the CLI in text, the header comment and the Usage string, and both need a matching serve line so UsageError stays accurate. Defaults for an omitted port, and how positional PLUGIN arguments combine with --plugins DIR, are Serve's job. I still need to check how the existing --dir behaviour, which keeps one folder, carries over. A test should pin down three things: "serve" is recognised rather than rejected as unknown, the usage text lists it, and a bad serve option reports through the usage path.